On the map, describing a point near a city always tries to show that city's local time. It does this even when the city has no usable time-zone data, for example when its zone lines were rejected by the table check. The result is a meaningless time. Such cities should show no time at all. The "present time" for the own place and UTC should also be worked out the same way here as in the clock rows and the search window.

Right now `MapReferenceUtc` builds its own `LocalDateQuery` for the own place from `world.Now()` when no map date is set. It writes the own entry's local time and the UTC entry's time, then returns the UTC time. `CurrentTimeOfPlace` in the search window and `ComputeOwnPlace` in the clock rows each carry their own copy of this logic, and the copies drift. The clock-row copy handles `EntryCity == 0` by falling back to stored offsets. The map copy does not. I will replace the map's inline block with the shared `RefreshPresentTime(world)`, which the other callers are moving to as well. The fixed-map-date branch stays as it is.

The second problem is in `DescribePoint`. It checks only `place > 0` before computing the city's time. A city found in the table can still lack usable zone data, so the guard becomes `place > 0 && HasTimeZoneData(world, place)`. When the check fails, the time and the relative flag stay at their defaults. Tests should cover three cases: a city with rejected zone lines yields no time text; a normal city still yields one; and without a map date, describing a point updates the own and UTC entries the same way the clock rows do.